When a user asks the panel to compute the sizes of all folders (CalcDirSize with true), the focus and selection afterwards are unclear. The wanted outcome is that every folder gets a real size in its size column, the size-progress info is hidden once the run is done, focus rests on the last folder processed in list order, and nothing is left selected. Outside the report view, computing the focused folder's size should only toggle its selection, as Space does.

The existing test FolderSizeOfTheFocusedFolderSelectsIt already covers the single-folder case, where computing the size selects the folder much like Space. The all-folders path, CalcDirSize(true), has no test. It needs clear rules. After the run, PanelInfoSizeDir should not be visible. Each folder's size column (column 2 through GetNodeText) should hold a computed size, not a placeholder that contains the word "folder". Focus should move to the last folder handled. Because folders sort first and by name, that is the greater index of Alpha and Beta. I compute it from the indices and do not hard-code a position. The code behind this probably needs a look, so it moves focus as it walks the folders and does not select them during a bulk run.

I start from focus on one.txt, which is not a folder. That shows the bulk run does not depend on the focused item, and that focus really moves. The test should also pin the other view modes. After switching to vmThumbs and focusing Beta, CalcDirSize(false) must leave Beta selected. That guards the toggle behaviour outside the report view. I also print the folder name in the size assertion so a failure says which folder it was.